The written-model tests, the radiating unit and the pumped ring, give control-constant lists that leave out STEPCT and PRGFBK. They should set both to 0 explicitly, so the databases they produce carry a full set of controls and do not rely on whatever the reader fills in when these are absent. When either model run fails, the assertion message shows only the child's stdout, which hides the solver's own complaints. It should show stderr as well. The 41-word flag tables are also hard to check against their comments, so they should be laid out ten words per row.

Today write_unit and write_ring build their control constants inline, inside the call to mdbw::control_constant_values, with the initializer-list map in the middle of a long builder chain. The unit passes {6, 0} with NLOOP, LENGTH, WIDTH, MLEVEL, METHOD, DAMPT, RELXCA, INBALA, INBALR, STEFAN, TABS, TIMEO and ARITH. The ring passes {10, 0} with a longer list that adds the fluid controls and the timing settings. Neither gives STEPCT or PRGFBK. I want both set to 0 in both models, so the written databases state every control and do not depend on a default for these two. I still need to check how the run treats the two names when they are missing, so that I can tell whether the tests pass today only because of that default.

Adding two more entries to the inline maps makes them harder to read, and clang-format has already packed the ring list into a column grid that is painful to edit. So I am lifting each map into a file-scope const std::map<std::string, double>, named kUnitConstants and kRingConstants. I place each next to the other model data (kUnitGl/kUnitGr, and kPower/kGl/kGr) and pass it by name into control_constant_values. That keeps the builder chains short and puts every setting of a model in one place. I wrap these blocks in clang-format off/on and pack the entries by hand, a few per line, in roughly the original order, with STEPCT and PRGFBK right after METHOD. I still need to confirm that control_constant_values takes a map by const reference, or something a std::map converts to. The old code passed a braced list, which probably built the same map type, but I should check the signature. The file also needs <map> and <string> available.

The flag tables kUnitFlags and kRingFlags are std::array<int, 41>. Their comments explain words 24 and 35 by position, but clang-format spread the values over rows of uneven length, so finding word 24 means counting by hand. I am reflowing both with clang-format disabled, as four rows of ten tagged "words 1-10" through "words 31-40", then the 41st word alone. The values and their order must not change. Word 24 is 70 for the unit and 28 for the ring, and word 35 is 86 for the ring, which matches 5×8 + 4×8 + 2×7. I will recount each row so that every array still holds exactly 41 entries. I also leave alone the {6, 0} and {10, 0} leading arguments of control_constant_values.

For diagnostics, Outcome already carries err alongside out and status. Both model tests currently stream only o.out on a nonzero status. Appending o.err to both ASSERT_EQ messages lets a failing run show the solver's stderr, which is where an error about a missing or unexpected control would probably appear.

The rest of the builder chains stays as it is: the pair lists, texts, id_card and reals. The expected results from unit_by_newton and the ring energy balance should not move, because STEPCT and PRGFBK at 0 ought not to change the physics. If a result does shift, that tells me something about how those controls are read, and I should look into it rather than loosen the tolerances.

The tests that pin this down are the existing ones. RadiatingUnitSolvesToItsSteadyState must still exit with status 0 and match the Newton solution, and PumpedRingSettlesWithItsEnergyBalanced must still exit cleanly with the 400 W balance. Any test that compares the flag words of a written file against kUnitFlags or kRingFlags must still pass unchanged, which confirms the reflow kept every value in place.